Batch weights always open with the application's current proportioning state, even when the user is looking at an older mix report. Batch weights should use the water, sand and coarse aggregate quantities printed in the active report window. Those quantities should be kept only while that window exists.

Today the BatchWeights command passes the whole app context to openBatchWeights. That function probably reads whatever design is current. With several report windows open, the correction can therefore start from quantities that don't match the report in front of the user. The fix is for the proportioning session (ProportioningInputs) to remember, per report window, the quantities that report prints. Then the command looks up the active document's entry through reportDesign. MixInputDialog has to learn of the session, so setRunWindows takes a pointer to it both in MainWindow and in the test fixture. Keying by window means the entry must drop out when the window is destroyed, otherwise a stale pointer could match a new window.

The test should check several things. After the default run, reportDesign on the report window gives "172", "756" and "1280" for water, sand and coarse. A window that isn't a report, such as the document area, gives nothing. After the report is deleted, the lookup by its old pointer also gives nothing.